The small slide pictures in the lessons often show the wrong kind of picture. Choosing the picture from the slide text matches words inside other words: "Dur" is found in "durch", "Moll" and "Takt" turn up inside unrelated words, so slides get chord boxes or tabs they have nothing to do with. Slides about rhythm or strum arrows do not get the tab picture. Long captions crowd the bottom strip. The fallback guitar drawing with its stray rosette runs into the caption. In the tab picture, some bar lines come out in the wrong pen. All of this should look clean and match what each slide says.

Today `SlidePicture` picks one of four drawings by calling `Mentions` on the slide text. `Mentions` uses a plain case-insensitive `contains`, so any keyword found anywhere in a word counts. German compounds make this worse: "Dur" hits "durch", "Zähl" hits "gezählt", "Bund" hits "gebunden"-like words. Because the chord branch is tested first, many ordinary slides end up with a chord picture. The keyword list is fine. The trouble is the matching.

I want a keyword to count only at the start of a word. Then a keyword still finds its own compounds and inflections, such as "Takt" in "Taktart", but not the middle of unrelated words. Whole-word matching would be too strict for German. A hand-written splitter on spaces and punctuation would have to know every separator. The better tool is a `QRegularExpression` with `\b` in front of the escaped keyword, case-insensitive. It also needs `UseUnicodePropertiesOption`. Without it, `\b` treats umlauts as non-word characters, so "Töne" and "Zähl" would match in the wrong places or fail to match. I escape the keyword so any future entry containing punctuation stays literal. Building the regex on each call costs some time, but the word lists are short and this runs once per slide image.

The narrower matching loses some hits the old code got by accident. "Pfeil" no longer matches inside "Schlagpfeil", so I add "Schlagpfeil" to the tab list. I also add "Rhythmus", which was never caught and clearly belongs with the tab picture. Order still matters: the chord test runs first and the guard for "Griffbrett" and "Töne" stays. The chord condition's keywords ("Dur", "Moll" …) now only match at word starts, which is the main fix.

Next, the look. The caption strip grows from 30 to 34 pixels, and text longer than 70 characters drops to size 9, so long slide sentences wrap into the strip instead of being clipped. The fallback `GuitarPicture` currently draws the guitar in a box reaching y=100 and adds a rosette whose height depends on `seed`. With the taller caption starting at y=110, I shrink the guitar to a box from (16,14) of size 160×64 and drop the rosette. Then `seed` has no use there and the parameter goes. Whether `seed` is still needed elsewhere in `SlidePicture` needs a look, so it doesn't become an unused variable. In `TabPicture`, the event drawing inside a bar probably changes the pen. The bar line for the next bar then inherits it. I reset the pen to ink, width 1, at the top of each bar iteration.

Other files are changing alongside this: the main-screen notation grid and the playing-order text. They don't touch these helpers, so nothing here depends on them.

A test should pin down `Mentions`. "durch" must not match "Dur", while "Dur-Akkord" and "dur" do match. "gezählt" must not match "Zähl", while "Zählzeit" does. "Töne" must match at a word start after a space or punctuation. Beyond that, a picture check should confirm that a long caption renders at size 9 inside the 34-pixel strip, and that the guitar's box ends above the strip.